The caption-legibility test measures the text inside the lesson and questionnaire pictures at their on-screen size. It skips the simple lighting pictures, and it also skips the heating room picture. Captions in those images can therefore shrink below a readable height without the test failing. Those pictures should be measured too, including the ones shown in the second simple lighting exercise window. When a caption fails, there should be an optional way to save each picture exactly as it was measured, so someone can look at what the test saw.

Today kSources lists each SVG under assets/ with the rang of the exercise window that displays it. The test rasterises each picture, scales it with plat::ScaledSize using facteurs[s->rang], and measures the caption capitals through Mesurer. ouverte maps a rang to an opened form, and its switch has cases 1, 3, 5 and 7 among others, but no case 2. None of the simple_lighting pictures appear in kSources, and heating/salle.svg is missing as well, so their captions are never checked.

I will add the simple_lighting entries. Some of them appear in more than one window: the breaker, main breaker and the instruction bubbles (cliquez, appuyez, cochez, validez, validez2) appear in exercise 1 and probably elsewhere. interrupteur.svg is in the two-way window, and bulle_suite.svg is in exercise 2. A single entry per file is enough. The useful choice is the window that renders the picture smallest, because a caption readable there is readable everywhere. Listing every window would only repeat the measurement. I will note this rule above kSources so later entries follow it. That is why interrupteur goes under rang 3 and bulle_suite under rang 2. heating/salle.svg goes under rang 9, next to the other exercise pictures.

Rang 2 has no form yet, so ouverte needs a case returning plat::Existing<simple_lighting::Ex2_SimAll>(), and the Ex2_SimAll header must be included. Otherwise facteurs[2] would probably stay unset and the size would be meaningless. I should check that heating rang 9 is already handled in ouverte, since the Ex9_Chauffage header is included.

For diagnosis, when ENCRE_IMAGES names a folder, I save Rendu(prepare, vue) as a PNG. The file name is the output path with slashes replaced by underscores, followed by the frame number k + 1, so the frames of an animation don't overwrite each other. This runs before Mesurer, so the image is saved even when the assertion on capitals fails afterwards. The folder is not created by the test, and a missing one simply makes save fail quietly. That is acceptable for an opt-in debugging aid. When the variable is unset, nothing changes. The test itself should pin down that every new picture's captions meet the same minimum capital height at their smallest displayed scale.